Today a pet folder can pass validation and still fail when it loads. The validator decides whether the spritesheet is readable with its own check, which need not agree with the check the loader applies. It also never compares the manifest's frame size with the atlas size, so a cell wider or taller than the sheet, or a frame dimension under one pixel, gets through. Validation should reject anything the loader would reject, with the error for an unreadable spritesheet or for a cell outside the atlas.

At the moment `isReadableImage` in the validator sets up its own `QImageReader` and accepts any image whose declared or decoded size is positive. The loader reads the atlas through `AtlasImageReader::read`, which also disables auto-transform, sets an allocation limit, and checks the size against a decode budget before and after decoding. So there are two definitions of "readable". A sheet that only the looser one accepts installs without complaint and then breaks when the pet loads.

I don't want to copy the budget rules into the validator, because the two copies would drift apart. Instead I'll split the reader's setup and header checks into a shared `openChecked` step and the decode into a `decode` step, and build a `probe(path)` on top of them that returns a size. When the header declares a size, `probe` returns it without decoding. Otherwise it decodes and returns the image's size. `read` keeps its current behaviour on top of the same two steps. The validator then calls `probe` and drops its own helper, along with its QImage and QImageReader includes.

With a size in hand, I can report `CellOutsideAtlas` when `frameWidth` or `frameHeight` is below 1 or larger than the atlas's width or height. Separately, the window should probably size itself from `m_decoder->frameSize()` rather than from the manifest, and the test atlas helper needs configurable cell sizes. Tests should cover a frame exactly as large as the atlas (accepted), one pixel larger (rejected), a zero frame dimension (rejected), and an image the reader refuses (reported as unreadable).